Merging downloaded mappings into a project gets slow as lists grow. Each incoming mapping is looked up by a linear scan of the project's rows. Clearing out rows the service no longer lists scans the whole download for every row, and deletes rows one at a time, shifting the rest each time. A large project receiving a large package, which can run to thousands of mappings, pays for the product of the two sizes. I want the merge to take time roughly in proportion to the number of rows plus the number of mappings. The results must stay exactly the same: which row gets updated, which rows are appended, which are removed, and the order of what remains.

Today `UpdateWithMappings` calls `FindFirstOlvanterProperty` on the local list for every downloaded mapping. After that pass, whenever the download is non-empty, it walks the local rows. Each row whose `useType` is not NoneType, ArchicadProperty or ClassificationSystem is checked against the download with `IsInList`, which is another linear search. When the row is missing it calls `local.Delete (i)`, which shifts the tail each time. Both passes are quadratic. Packages can hold thousands of mappings, so that cost is real, not theoretical.

I'll build a hash table from property id to the index of the first local row with that id before the merge. The first-found semantics matter when the project has duplicate rows. I need to check that the table's `Add` keeps the existing entry rather than overwriting it. Rows are only appended during the merge, so an index taken up front stays the first occurrence. When an incoming mapping is new, I push it and record its index. That way a second incoming mapping with the same id finds the row just appended, as the linear search did before.

For removal I'll collect the downloaded ids into a hash set. I'll then remove rows in a single compacting pass. That needs a small delete-if method on the mapping list, which moves kept rows forward in order and truncates once, rather than a hand-written loop here. The `IsInList` helper then has no callers and goes.

The empty-download guard stays as it is, so an empty reply still removes nothing. Tests should cover several things. Duplicate local ids must update only the first row. Repeated ids in one download must merge into a single appended row. Kept types must survive even when absent from the download. Surviving rows must keep their order. A merge of many thousands of mappings should finish promptly.